The synth rewrites its MIDI controller file more often than it needs to, and a damaged file does damage in turn. Learning a controller that a parameter already has still rewrites the file, which throws away the user's own layout. A file cut off mid-line, one holding binary data, or an empty one is partly read: parameters end up on controller 0 or lose their defaults, and the next save makes that permanent. The file should be written only when an assignment really changes. Text that is not a clean controller list should be ignored as a whole, leaving the defaults in place.

Today, after a learn message in processEvents, the shell calls midiMap->save on the config path unconditionally, or sets midiConfigDirty and saves later in performDeferredWork. Neither path asks whether the map differs from what is on disk. A learn that gives DistXcita the controller 29 it already has still rewrites MidiConfig.txt in the map's own "name number" layout. A file the user wrote with tabs is therefore replaced for no reason. Whether a shell that only starts and stops also touches the file needs a look. The new test fixes the outcome either way: no file before means no file after, and an existing file keeps its exact bytes.

The parser is the second problem. The current MidiCcMapFile cases show what it does now. A line with a name and no number is taken as controller 0. "A B 3" is read as two entries with A set to 0. An empty text leaves the map with a count of 0. In each case a partly read or truncated file overwrites good defaults. The next save then writes that damage back. That is likely how a cut-off "PanOn" or a PNG header ends up spoiling the controller table.

I want parse to check the whole text first and report whether it accepted it. Anything malformed is refused as a whole, and the map stays exactly as it was: all four "old" entries at 99 in the test. Every line that counts needs a name, white space, an optional sign and digits, then the end of the line. A sign with no digits, a number run into text, a missing number, binary bytes, and a last line cut off before its number all fail. Empty and white-space-only text also fail, because a controller list with nothing in it is not a list. The parser should still accept tabs as separators, blank lines, a missing final line break and a leading plus. An out-of-range or overlong number stays accepted and keeps the old controller, as it does today. I considered fixing lines one at a time. Refusing the whole file is simpler, and it never leaves a half-applied mapping.

For writing, I would swap save for a saveChanges that compares the assignments and writes only when one of them changed. It is called from both processEvents and performDeferredWork. That is better than a dirty flag set on every learn, because a learn onto the same controller is not a change. It also means a malformed file is left alone until the user actually learns something.

A real change still has to be written even when the file on disk is broken. After the loop the data folder holds the empty file from the last case. Learning DelayMix on 21 must then produce the full list: 344 lines, with "TranceGateOn -1" first, since 21 moved away from it, and "PanOn 31" second.

The tests need to pin down several things. The return value and resulting map for each parse case. For each startup case: missing file, valid foreign-layout file, cut-off file, PNG bytes, empty file. In each, check the effective controllers (TranceGateOn at 7 or the default 21, PanOn at 31) and that the file is byte-for-byte unchanged or still absent after a no-op learn. The valid file uses a tab separator on its first line and P-numbered lines, so any rewrite would show up in the bytes.